Whole JPEG files are sometimes refused as "cannot be decoded: the file ends before the picture does". One case is a complete picture followed by a few leftover bytes that happen to contain a scan marker. The truncation check should judge only the picture itself: a complete JPEG must load, whatever bytes follow its end and whether or not it carries an embedded thumbnail with its own end marker. A JPEG that really is cut off in the middle of its pixels must still be refused, including one that contains a thumbnail. Otherwise, good pictures are rejected as damaged.

Today, while the loader is fed a JPEG, NoteJpegMarkers looks at every byte pair in the file. It records the offset of the last 0xFF 0xDA and the last 0xFF 0xD9 it sees, keeping one byte of memory (afterFF) across chunks. JpegEnds then calls the file whole if a scan was seen and the last end marker comes after the last scan. That is only a pattern search. It does not know whether a byte pair is a marker or just payload inside a segment, or bytes after the picture has ended.

That is the cause. Take a complete picture followed by trailing bytes that contain 0xFF 0xDA. The last "scan" then comes after the real end marker, so JpegEnds says the file is cut short and LoadPicture throws away a good pixbuf. Segment payloads, such as a thumbnail in an APP1 segment or other binary metadata, are searched the same way. The check only works when those payloads happen to be in a convenient order.

Tuning the offsets is not enough, for example taking the first end marker after the last scan, or ignoring bytes after some point. The code cannot tell where the picture ends without knowing the structure. So I will follow the markers as a small state machine fed chunk by chunk. Between segments it ignores everything but 0xFF. After 0xFF it treats further 0xFF bytes as fill. 0xD9 means the end. 0xD8, 0x01 and the restart markers 0xD0 to 0xD7 have no length. Any other marker is followed by a two-byte big-endian length that covers itself, and its payload is skipped without being looked at. Skipping that way steps over a whole embedded thumbnail, end marker included. After an SOS (0xDA) header comes entropy-coded data. There a 0xFF followed by 0x00 or a restart marker stays in the scan, and anything else is a real marker, which handles progressive files with DHT or further SOS segments between scans. Once the end is reached, feeding stops, so trailing bytes are never examined. The file counts as whole only if the end marker was reached after at least one SOS header.

Edge cases matter. A chunk may end anywhere, even in the middle of a length or a skip, so all state lives in the object. The skip count is 64-bit and is clamped to what is left in the chunk. A length below 2 is impossible. I mark the walk broken and stop, and ended() stays false, so such a file is refused rather than guessed at. An SOS header with no payload beyond its length goes straight to the scan state. A file cut inside a skipped segment or a scan never reaches the end, which is exactly the refusal we want.

Elsewhere, SizeWatch loses afterFF, offset, lastScan and lastEnd and holds the walk object instead. RunLoader feeds each chunk to it in place of NoteJpegMarkers, and the final check in LoadPicture asks whether the walk ended. The error text and the BMP row tracking stay as they are.

The test should build a JPEG with a small JPEG thumbnail in an APP1 segment right after SOI, and append "\xff\xda tail" after the end. That file must load. Cuts must still fail: a plain JPEG cut to two thirds, the thumbnail variant cut a third of the main picture's size from its end so the cut falls inside its pixels, and the existing cut BMP. The whole BMP, the whole JPEG and the short-runs BMP must keep loading.